When the CLI searches through the saved index, loading it brings in every block's texts, and they make up most of the index. That happens even when neither the filter nor the output looks at them. Plain name searches should load less and run faster. Searches that do use the texts, through the filter or `--texts`, must give exactly the same results from the index as from reading the drawings.

Today `TBlockIndex::LoadEntries` selects file, name and texts from the blocks table for every search. Each entry keeps its own packed string, and the reader connection runs with SQLite's default cache even though the table is read from end to end once. I'll add a mode the index is opened in, chosen in main. It loads names only when `texts` is off, the filter's words are inactive and `duplicates` is off. I'll do it this way rather than fetching texts lazily per file, because lazy fetching would bring the per-file queries back. While I'm in here, I'll pack all entries into a single `Store` reserved from page_count times page_size, capped at 64 MB, and I'll set a small cache_size on the reader. The bench should open the index names-only, since it times that path.

The risk is picking the names-only mode when something does read the texts. That would give empty texts silently, and only on the second run, once the index answers. The existing CLI test covers the filter and `--texts` on the plain reading path. I'll extend it to push the drawing's mtime back past the racy window. It will then search with `--index-file` three times, so the first pass fills the index and the later ones are served from it. Each pass must match the plain output for both `--filter 片開` and `--texts`.